When the log hook handles a failed authorisation, Envia keeps going anyway and queries a receipt it never got. It still returns true. Inutiliza gives the caller no success result at all. Both should stop at the first failure and report it to the caller, so that a handled error is not taken for success.

Right now Envia calls FEnviar->Executar() and, if that fails, calls FKerboNFe->GerarException with the message. If the component's log hook handles that error instead of raising, execution just falls through. It sets FRetorno's receipt from an FEnviar that has no usable receipt, runs the receipt query, and ends up returning true. The receipt-query failure and Inutiliza have the same pattern, and Inutiliza is void, so callers can't tell what happened. TKerboNFe::Inutilizar works around this by reading Inutilizacao().cStat == 102 afterwards.

The fix is to return false right after each GerarException. I also change Inutiliza to return bool: false after a failure, true otherwise. I keep GerarException as the reporting path rather than inventing a new error channel, because the hook-or-throw behaviour belongs to the component. Inutilizar then needs to combine the bool with the cStat check. The synchronous early return stays as it is. A test should install a handling log hook, force the authorisation to fail, and check that the receipt query never runs and the call returns false.